The holiday count overview compares each region-year's stored holidays against the rule book. Some databases are configured (via the FEIERTAGEGESETZ setting) to generate holidays by the law in force for each year instead. For those databases the overview checks against the wrong expectation and can report years as incomplete or mismatched when they are actually correct. The overview should compare against whatever source the console actually uses to generate holidays for that database.

ShowCounts walks every region and the years around iYear. For each one that does not take the early continue, it builds aRules from GHolidayList and checks the stored dates against that list, collecting missing days. That list is always the rule book. When a database's CONFIG carries a nonzero FEIERTAGEGESETZ, the console generates holidays from the per-year law list (GHolidayLawList). In that case the comparison reports a mismatch between two correct things. The fix is to choose the expected list the same way generation does.

I want to read the setting once per ShowCounts call, not once per region-year, so I put it in a small helper, UsesHolidayLaw. The helper takes the latest CONFIG row with NAME FEIERTAGEGESETZ, BNR 0 and DATUM not after today, ordered by DATUM descending, and treats a nonzero leading integer as "use the law". If there is no row or the value is zero, it falls back to the rule book, which keeps today's behaviour for unconfigured databases. The query should match the one the generator uses, and I still need to confirm that its BNR filter and date handling agree. If generation judges the setting per year instead of by today's value, this simplification would diverge. The comment states "the value in force today" on purpose.

ShowCounts needs the new HolidaysLaw header. A test should seed CONFIG with FEIERTAGEGESETZ=1 and law-generated dates and expect no missing days. It should also check that an older row is overridden by a newer zero, and that a future-dated row is ignored.